Several engine and desktop tests change an environment variable such as SDL_AUDIODRIVER, then put it back with copy-pasted save-and-restore code. That code confuses an empty value with an unset one. Each test should restore the variable exactly as it was found, with no hand-written cleanup.

In AudioDriverSoundTest::InitiateWithDriver I read SDL_AUDIODRIVER into a string, overwrite it with setenv, start the engine and call System_Initiate. Then I unset it if the saved string is empty, or set it back. That branch treats a variable that was set to an empty string as unset, so it deletes it. The same pattern appears, with small differences, in the resource, error-text, desktop-program and dialog tests. The error-text test even builds a std::string straight from getenv, which depends on the fixture having set the variable. The dialog fixture keeps its own vector and TearDown for this.

I want one RAII guard, ScopedEnv in tests/support/scoped_env.h. It records whether the variable existed and its value, sets it (nullptr meaning unset), and restores it in its destructor. Here it lives on the stack, so the original value returns after System_Initiate has produced the return value. In the other tests a small block scope is enough. In the dialog fixture, members declared after folder_ do the same job. A test of the helper should check that an unset variable, an empty one and a non-empty one each come back exactly as before.